When the output sample rate changes mid-playback, whatever is queued but not yet heard gets dropped. The track silently skips ahead by that amount. A rate switch should lose nothing: playback should resume from the last frame actually heard, and never before the track's start.

Today the FrecuenciaMuestreo handler in MotorAudio calls cambiar_tasa on the main ring, which discards everything queued. Deck A has already advanced its position past those samples, so they are never heard. To rewind the deck, I first need to know how many pushed samples the consumer has not yet taken. libres() tells me the free space, not that. So I'm adding pendientes() on the producer side. It is write minus the larger of the acquire-loaded read index and the discard mark, and it clamps to zero so a discard can never produce a wrap-around.

The motor samples pendientes() before cambiar_tasa, because after the discard it would be zero. It halves the count to get stereo frames and passes that to the deck together with the old rate. The deck must step back using the same per-frame step the mix uses. It must clamp at cuadro_inicio so a CUE-sheet track doesn't rewind past its offset. It must do nothing when paused or finished.

Tests should cover three cases. Rewinding from mid-playback lands exactly on the last frame heard. Rewinding when nothing was heard lands on the start. A CUE offset track stays at or after its own start. A paused deck should not move at all.